The first real page read after launch is slow, because the JSON parser that pages borrow starts small and has to grow on that first read. We want a warm-up at program start that runs in the background, as the program runs it, and leaves a kept parser already big enough for any real page. Reading pages afterwards should reuse that parser without growing it. Page output must not change at all. Add a test that proves all three points: the parser is big enough, it is reused without growing, and every page digest matches the recorded one.

The page-reference test today reads every page from all_pages() in every variant, with and without Shorts. It checks each digest against kExpected, and when nothing was compared it prints the produced table so it can be pasted in. All of that logic sits inside the TEST body. I need the same comparison again in a second test: after the warm-up, reading every real page must still give the same digests. So I'll move the comparison into a helper, expect_digests_as_before, that takes the pages and returns how many were compared. SameOutputAsBefore then becomes a thin wrapper. It keeps its skip when there are three or fewer pages and its count check against std::size(kExpected).

The new test drives start_page_reader_warm_up the way the program does, on a detached thread. So it first waits for any detached threads that were already running, then starts the warm-up, then waits for it. This uses wait_for_detached_threads from platform/threads.h with a 30-second bound, which is why chrono is included. The test then checks that at least one parser is idle. Taking a JsonParserLease should hand back the last parser returned, which is the warm-up's. I record its address and capacity and expect the capacity to be at least kWarmPageBytes. Whether the pool is really last-in-first-out still needs a look in json_pool. If it isn't, the address check means nothing.

Next, the test confirms that the largest real page is strictly smaller than that capacity, runs the digest comparison, and takes a lease again. It expects the same parser object with its capacity unchanged. A change in capacity means a real page forced the parser to grow, and that is the cost the warm-up is meant to remove. The output check matters as much as the size check: warming up must not leave state behind that changes what the reader produces.

One edge case: the real pages may be missing. The warm-up and capacity assertions still run in that case. Only the final count check is skipped, the same as in the older test. Other code also has to change: the warm-up entry point, the warm size constant, and the idle-count query on the pool are all still to be written and exposed.